The static analysis run (clang-tidy and the clang analyzer) reports findings across the codebase, and in this UTF-8 text helper file too. We want these findings to go away without changing any behaviour, so that the lint run is clean and any new warning stands out.

The file has two findings. The first is in `next_code_point`. It calls ICU's `U8_NEXT`, and that macro advances `i` inside its own conditions. bugprone-inc-dec-in-conditions therefore flags the call. That is how the macro is meant to work, and rewriting the decoder to avoid it would only add risk. So I add a NOLINTNEXTLINE with a short justification. This matches the suppressions going into the benchmark loops and around `getcwd` elsewhere in this pass. The second finding is `leading_blanks`, a file-local helper declared `static`. The preferred style for internal linkage is an anonymous namespace, so I put it in one and drop `static`.

Nothing outside the file can call `leading_blanks`, and `trim` still calls it right after the namespace closes, so callers are unaffected. I should check that no other `static` free functions in this file raise the same warning. Existing tests of `trim` and the lossy decoding should pass unchanged. The real check is a clean clang-tidy run on the file.